When trelk reads the run's files, such as the runtime log and the reports, it opens whatever sits under the name. A FIFO put there makes trelk hang. A symlink makes it show some other file's text. Files of the run should be read only when they are regular files in the run folder trelk has locked. Anything else should read as empty, without waiting.

Today read_all takes only a path. It streams it through std::ifstream into a stringstream, so it follows links and blocks on a FIFO or device until a writer appears. The console's LogNotices opens the log with an ifstream too. trelk already holds the run folder, and a name can be swapped during the run. So I want read_all to take that folder's descriptor and open the entry by its filename with openat. The open uses O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and fstat must show S_ISREG before any read. When dir is -1 it falls back to plain open on the path. The read loop retries on EINTR. I also want a stat_in that uses fstatat with AT_SYMLINK_NOFOLLOW, or lstat, so callers check the same entry without following a link.

The signature change ripples outward. end_message, error_message, warnings, heading_only and analysis_names all need to take the descriptor and pass it through. LogNotices needs the same open and regular-file check, with pread at its offset. Any other callers of read_all still need a look. Tests should check three cases: a FIFO under the log's name returns empty at once, a symlink reads as empty, and a regular file reads in full.